The quick street search rebuilds its per-street tables on every keystroke. It gathers the buildings and further addresses by street code, and it checks which codes have a street line. These tables are also sized by whatever code the map file holds, so a huge or hostile street code makes the search allocate for it. The tables should be built once per map, and out-of-range codes should cost nothing.

Today quickSearch builds a local BuildingsByStreet on every call. That class resizes rows_ and further_ to the largest street code it meets. Further addresses are not checked for a negative streetCode before that resize. offerStreets also rebuilds a hasLine bit vector from map.streetLines on every call, sized by line.code. Street codes are now 32-bit, since StreetName::streetCode went from int16_t to int32_t, so a code near 2^31 would ask for a vector of that size. I want one public QuickSearchIndex, built when the buildings are read. It holds rowsOf, furtherOf and hasLine, and it skips any code that indexableStreetCode rejects. That keeps it in line with streetCodeIndex, which ignores codes outside 0..kMaxStreetCode, so streetByCode knows no such street either. Dropping those codes therefore loses nothing the search could show.

I keep the old quickSearch(map, query) overload and add one that takes a prebuilt index. Callers that hold a map should probably switch to the new overload, and that still needs a look. housesOf and canShowAlone change to take the index. Tests should pin down the following. A building or further address whose code is above kMaxStreetCode, or negative, is neither indexed nor allocated for. rowsOf, furtherOf and hasLine answer empty or false for any such code. Both overloads give the same results.